When a registry file has a malformed value line, the problem report repeats the whole line, up to 80 characters, including the value's data. That data may be a password. Reports should still identify the offending value by name but never echo its data.

Today parseValue builds every problem message from shortened(line). That covers both the "value outside any key" case and each reason passed through the bad lambda. shortened keeps up to 80 characters of the raw line and appends "..." when the line is longer. For a line like "y"="secret... the report carries the secret, and these reports probably end up shown to users or logged.

I want one small helper that cuts the line at the first '=' and keeps the name part including the '='. It still runs that part through shortened, so a very long name stays bounded, and then appends "..." to show that something was dropped. A line with no '=' has no data to hide, so it falls back to shortened as before. Cutting at the first '=' matters because the data itself may contain '='. A quoted name containing '=' would be cut early, but that errs toward hiding more, not less. Both call sites in parseValue switch to the helper. The test should check that a bad value's report contains "y"= but not text from its data, such as "unterminated".